The Panasonic maker-note reader writes finished display text straight into a still's text lines. It puts "fw" and three figures into the model line, in front of the picture size. It swaps the white-balance word on the settings line, appends stabiliser and noise-reduction words, and tacks the lens onto the camera line. That ties reading to wording and layout, so the decoded values cannot be compared, tested or reformatted apart from how they look. The reader should instead record what the note holds as plain values on the still's recording, and leave the wording to the presentation side.

Today ReadPanasonicMakerNote walks the note's IFD and formats as it goes. FirmwareText builds a wide string from the label prefix plus three digits taken from half-bytes at shifts 8, 12 and 16. InsertFirmware then splices that string into modelText at the first blank, or appends it for an MP4 clip or when there is no blank, or when the blank sits at position 0. White balance goes through ReplaceWhiteBalance with labels::MakerWhiteBalancePanasonic. StabiliserText appends a blank, a prefix and an on/off label for modes 2, 4, 5, 6 and 3. NoiseReductionText appends steps 1 to 4. The lens is appended to modelText after a two-blank gap.

The cause is structural: RecordingData keeps a still only as wide text lines. Every maker reader therefore has to know the labels and the line layout, and even needs inMp4Clip just to decide where the firmware goes. The record is moving to a StillRecording with typed fields: firmwareVersion, makerWhiteBalance, stabiliserOn, noiseReduction, lens. So this reader should fill those fields and include no labels at all. The firmware placement and the three-digit rendering then become the presenter's job, and the note no longer needs to know whether it sits in a clip.

I map the white-balance codes to the WhiteBalance enum here rather than storing the raw code. The Sony and Panasonic tables are being merged into a single StillMakerWhiteBalance label indexed by the enum, so the maker-specific numbering has to be resolved in the reader. The codes are 1 auto, 2 daylight, 3 cloudy, 4 incandescent, 5 and 11 manual, 8 flash, 10 black-and-white, 12 shade, 13 colour temperature. Any code outside that set leaves makerWhiteBalance untouched. That matches the old behaviour, where an empty table row left the Exif wording alone. The stabiliser follows the same rule: modes 2, 4, 5 and 6 mean on, 3 means off, and anything else leaves stabiliserOn empty.

Noise reduction is stored as the raw step cast to uint16. That means the 1-to-4 range check the old code applied is no longer made here. The presenter probably has to treat values outside 1 to 4 as nothing, and I need to check that it does. The cast also truncates a value above 0xFFFF, which could in principle land back in range. I should look at whether that matters for real files.

Firmware is stored only when non-zero, as before. The lens condition stays the same: it is skipped when the entry is missing, its value is zero, or its count is below kShortestLensText. It is read through ReadText, which now returns a narrow std::string, and trimmed with the narrow WithoutOuterBlanks. The lambda no longer captures note, and the Labels include and kLensGap go away.

Elsewhere, ReadMakerNote loses its inMp4Clip argument and takes the StillRecording, the Sony reader needs the same treatment, and the presenter must reproduce the firmware insertion and the lens gap. Tests should pin down several things. Each white-balance code maps to its enum, including both 5 and 11 to Manual, and an unlisted code such as 0 leaves the field empty. Stabiliser modes map to true, false or nothing. The firmware is absent when the value is zero. The lens is trimmed of outer blanks and ignored when its count is under two. A noise-reduction value is carried through as given.